Every fuzz target repeats the same run scaffolding: building the base card, patching it from the input, arming faults, starting the library, and checking at the end for stray writes, leaked handles and open devices. The copies can drift apart, and a new target has to copy all of it again. The card-view target also cleans up its image file at exit in a way that can touch the image path after that path has already been destroyed. I want one shared run sequence that every target uses, and the image file removed reliably when the process exits.

Right now the card-view target and the mount target each have their own `run(data, size)`. Both fetch `BaseCard::get()` first, since it brings up a platform of its own. Both then create a `test::TestPlatform`, add the "fuzz" card, restore the base card onto it, call `apply_input`, build a `WriteGuard` over the card's sectors, note `live_handle_count()`, arm `platform::fail_allocation_at`, and call `CL_LyFS_Start`. If the start succeeds they do their own work, and both finish with `end_run`. The only real differences are in the middle. The view target writes the patched card to an image file before the guard is built, and it needs the platform's write counter. The mount target registers a delete callback and opens the device directly.

I'll move that whole sequence into one shared function in the run_input module. The function takes an optional `prepare` callback that sees the patched card before the library starts, and a `body` callback that runs once the library is up and receives the platform, the `RunSetup` and the guard. The end-of-run checks from `end_run` go into the same function, so every run is stopped and checked in one place. Once that's done, `apply_input` and `end_run` no longer need to be public. `apply_input` goes into an anonymous namespace and `end_run` disappears into the shared function. I chose callbacks over a struct of hooks or a base class because there are only two variation points and both targets already read naturally as a single function. `std::function` is enough here and needs `<functional>` in the header. The mount target passes nullptr for `prepare`, and the view target passes `put_on_image`. With this, neither target needs `core/handles.h` or `platform/memory.h` anymore.

The image cleanup has an ordering bug. `run` registers `remove_image` with `std::atexit` on its first call, before `image_path()` has ever been called. The function-local static `path` is only constructed later, inside `put_on_image`. At exit, handlers and static destructors run in reverse order, so `path` is destroyed first and `remove_image` then reads a destroyed string. The fix is to register the removal inside `image_path()` itself, as a second static initialised right after `path`. That way the removal runs before `path` is destroyed. The lambda doesn't capture anything, because `path` is a static local, so it converts to the plain function pointer that `atexit` expects.

`put_on_image` currently calls `BaseCard::written_sectors()`, which copies every LBA into a new vector. I'd rather have `BaseCard` expose its sector map through a `sectors()` accessor and let the view target collect the LBAs itself, appending the patchable sectors afterwards as it already does. This keeps `BaseCard` as a plain data holder. The later step that reads those LBAs into the image should behave exactly as before, since the map yields the same LBAs in the same order.

There are a few edge cases to preserve. If `CL_LyFS_Start` fails, `body` must not run, but the stop and the checks must still happen, just as `end_run` ran unconditionally before. `prepare` has to run before the guard and the fault arming, so that `put_on_image`'s own file I/O does not count against an allocation fault. The read-only write check in the view target still needs `platform.counters`, which is why `body` receives the platform. Any other fuzz targets in the project that call `apply_input` or `end_run` will also need converting, and I should check for them.

For testing, I'll build both fuzzers and run them over their existing corpora to confirm they behave as before: no new stray-write or handle-leak failures, and intact cards still mount. After a run of the view fuzzer, I'll check that the image file under /dev/shm or the temp directory is gone once the process exits. A sanitizer build should also show that nothing reads a destroyed string at shutdown.